Writing a frame record looks up the host's serialiser more than once per record: once for the argument and again for the locals. Each lookup costs work on a hot path. It also means a serialiser that is replaced partway through one record could serialise the argument and the locals with different functions. The serialiser should be resolved once for each record and then used for every value in that record. The memo shared by those values, which makes each repr run once per record, should belong to that same per-record scope. The comment that documents how often the lookup happens should say "for every record".

Today there are two free functions named append_serialised, one for a PyObject and one for FrameLocals. Each takes lightweight_repr and a caller-owned ReprMemo, and each calls serialiser(lightweight_repr) and native_serializer on every call. begin_frame_record calls both, once for record.arg and once for *record.locals, so one record pays for two lookups. The FrameLocals overload does its own lookup when locals.dict() is null. If that path returns not_applicable, it goes through as_dict and the value overload, which looks the function up a second time; if a dict exists, it goes straight there and only the value overload looks it up. The caller also has to create the memo and thread it through both calls, which is easy to get wrong.

I plan to replace the free functions with a RecordSerialiser object built by a static current(lightweight_repr). It resolves the function once and keeps it as a Ref, which holds a reference across any Python code that a repr may run. Next to it, it keeps the SerializerApi pointer, which may be null, and owns the ReprMemo. Its two append methods use the stored state. I considered keeping the free functions and only hoisting the lookup into the callers. That would still expose function, api and memo as three loose pieces that have to travel together, so one object fits better. The header only needs a forward declaration of SerializerApi. serialise_value builds its own instance, so a single value still gets a fresh lookup and a fresh memo.

Edge cases to keep in mind. When locals has a dict, or the native path reports not_applicable, the code must fall back to as_dict and the same object's append, so it reuses the memo rather than performing a new lookup. When the api is null, the Python function is called and append_bytes copies its result. A failure from current() must propagate before anything is appended. In begin_frame_record the Status from append can be returned directly instead of being re-wrapped.

Tests should check that the argument and the locals are written with the same bytes as before. A value shared by the argument and the locals should have its repr run once. A serialiser replaced between records should be called for the next record. Any other callers of append_serialised still need a look.